Tests that depend on outside tools quietly skip when the tool is absent. Examples are a local FTP server, an X server, xdotool, PulseAudio, and a small mountable file system. That lets a misconfigured CI machine report green while whole areas go untested. A missing tool should be handled in one consistent way that can be made to fail where the tools are expected.

Right now this FTP feedback test calls QSKIP with the server's error text in initTestCase when LocalFtpServer reports port 0. The whole suite is then silently skipped. The same QSKIP pattern appears across many test files: for X servers, xdotool, trayer, PulseAudio, desktop-file-validate, the GTK theme plugin and small file systems. Each one decides on its own that a missing tool is acceptable. I want one shared macro, TALVENOR_MISSING_TOOL, in a common MissingTool.h header. Every site uses it in place of QSKIP, so the policy (skip locally, probably fail under a strict setting) lives in one place rather than being edited at each site.

Here the change is just including the header and swapping the call. The message stays qPrintable(m_server->error()), so the reason still reaches the output. The macro has to keep QSKIP's behaviour of returning from the test function, including in initTestCase and in data-driven tests. A check should confirm that under the strict setting a missing tool turns into a failure rather than a skip.